Two table test files each carry their own copy of the `lines` helper, which joins strings into newline-terminated text for expected output. Any fix or tweak must be made twice. The tests should share one definition so the copies cannot drift apart.

In this test file, `lines` is defined in the anonymous namespace right after the Merge tests and before the sales-report tests. It takes an initializer_list of string_views and appends each one followed by '\n'. A second test file defines an identical function near its top. Because both copies sit in anonymous namespaces they do not collide, but they are still duplicated code. I'll put a single definition in a small internal test-support header, `test_support_internal.hpp`, under a `test_support` namespace.

For this file, that means including the header, adding `using test_support::lines;` next to `using Texts`, and deleting the local definition. The call sites stay unchanged because unqualified calls inside the anonymous namespace still resolve to the same name. The other test file gets the same treatment. The behaviour must stay byte-for-byte the same, including the trailing newline after the last entry and an empty string for an empty list, so the existing expectations remain the check.